Each widgets benchmark program opens with the same dozen lines of setup: a private home, the offscreen platform, the QApplication, recording of message boxes and sounds, turning off startup tips, and benchmark argument parsing. Each then registers every case with the same millisecond, real-time and fixed-iteration chain. The copies have already started to drift. I want one shared setup and one shared way to register a case, so every program behaves the same and a new benchmark needs only a few lines.

Right now this program's main builds a bench::PrivateHome, sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, enables ui and sound recording, and saves "Show Tips at Startup" as "0". It then calls benchmark::Initialize and returns 2 if there are unrecognized arguments. Every CopyTo, BareCp and Zip case is registered with Unit(kMillisecond), UseRealTime() and its own iteration count. The other widgets programs repeat the same block almost line for line. Some only force offscreen when DISPLAY is also empty, and some write the setting after store::StartUp instead of before. I will move this into a shared program object that owns the home and the application and records whether the arguments were known. A separate registration helper will take a name, a function and an iteration count.

Sharing a header, not a base main or a macro, lets each program keep its own setup after the common part (StartUp, class registration) and its own reporter. The one real difference gets an optional flag. This program keeps the default, so it still forces offscreen only when the platform variable is unset. The object has to stay alive for the whole of main, because QApplication and the private home must outlive the runs. Return code 2 for unknown arguments stays as it is. Where the setting used to be written after StartUp, the new order still needs a look. A smoke run in tiny mode should still show every case name in milliseconds and real time, and reject a bogus flag with 2.